Definition replies are only checked once a whole block is in memory. Over the live receive stream they can arrive cut across several received blocks, or share a block with another node's definition or with an event. Bytes 3 to 10 of the long header can hold anything, including a count that matches no definition. A read must not wait for bytes such a header seems to announce. It also must not return a definition that runs into the next reply. I want tests that pin down where a definition ends in the stream: at its received block's end, or at a count that fits.

Today the definition-reply tests feed wParseDefinitionReply one contiguous copy of a block. They check that it finds the hash at byte 11 when bytes 1 and 2 are zero, and at byte 7 otherwise, and that it drops too-short blocks. That says nothing about the receive stream. There, the same reply can come in pieces, behind another node's definition in the same or an earlier block, or followed by an event in the same block. The live read path probably works through a stream finder, find_definition_reply in values/reassembly.h. It is given the stream's bytes, the recorded block ends, the hash and a flag for whether more can still come. That finder is what needs pinning down.

The rule I want fixed has two parts. Bytes 3 to 10 of the long header may carry a count. If that count fits, meaning the bytes after the counted definition start the next reply, it decides the length. It can split two replies held in one block, and it can join a reply cut in three. If the count fits nothing, the definition is whatever its received block holds after the header, and nothing the header seems to announce is waited for. There is a subtle case: a count in front of an event that is itself cut by the block end does not count as fitting. The block end holds there, so the definition includes the cut event's bytes. The 0.5-second bound added to the wGetTokenDef test elsewhere guards the same promise from the outside.

I drive the finder the way the link would. A helper, take_definitions, feeds each block into an rx_stream with feed, then loops on the finder. It consumes whatever the finder reports as used, and takes header plus length when a definition is found. It records what stays behind after the last taken definition. "Settled" is true only on the last block, because only then is it known that nothing more comes. After every call the helper checks that used lies between 0 and the stream size, and after every found definition that header plus length stays within the buffered bytes. A finder that over-consumes or points past its data then fails visibly instead of reading garbage.

For the fixtures I build the 19-byte example by hand. It has 0xDF, two zeros, and 0xA5 filler in bytes 3 to 6, which gives a count no definition has. After the filler come bytes 7 to 10, the hash, and four definition bytes. The variant exact puts a count of 4 in bytes 3 to 6. Another node's definition contains 0xDF inside its data, so a naive byte scan for a header start would be misled. The table then covers the whole reply, a reply behind another node's definition both in one block and in its own block, splitting by count, the cut-event case, a count that fits nothing, a reply cut in three, and two definitions in two blocks.

Then I cut both replies into two blocks at every position from 1 to 18. A header cut by its block's end must go on in the next block. For exact, all four definition bytes always come out. For the example, a cut at 15 or later leaves the definition as only the cut minus 15 bytes that sat in the first block, which shows it is not waited for. Exactly one definition must be taken each time.

While I am here, the two existing table tests each declare a near-identical local Case struct with a name, a block, a wanted result, and one differing field. I fold them into a single WalkCase template over that last field, renamed found, and iterate with auto. The stream test keeps its own Case because it holds block lists and a behind field. This file also needs the rx_stream and reassembly headers.